The CSV import and export both use the same plain file-open dialog. Nothing in it filters to CSV files. The export dialog behaves like an open dialog: it carries an "open" title and does not ask before overwriting an existing file. A name typed without an extension is saved as is. The import should open an existing CSV and the export should save one. Both should list CSV files by default, with all files still available, and show titles that say which operation is running.

Right now EscolheArquivo always sets AcceptOpen. deveExistir only switches the file mode between ExistingFile and AnyFile. That means the export gets an open-style dialog, which has no overwrite confirmation and no name filter. It also gets no default suffix, so "dados" stays "dados" rather than "dados.csv". I want the accept mode to follow deveExistir. I want filters for "Arquivos CSV (*.csv)" plus "Todos os arquivos (*)". For save mode only, the default suffix should be "csv". Setting it in save mode also makes the dialog check the name with the extension against existing files before asking to replace one. The window title has to be set after the accept mode, because changing the mode can put Qt's own title back.

I am moving these settings into a separate ConfiguraDialogoArquivo, declared next to EscolheArquivo behind a forward declaration of QFileDialog, and updating the header comment to match. The reason is that EscolheArquivo either returns through the SeamDialogos seam or runs exec, so a test never sees the real dialog. With the settings separate, a test can build a QFileDialog, call the function, and check the acceptMode, fileMode, nameFilters, defaultSuffix (empty when deveExistir is true) and windowTitle for both values of deveExistir. The callers probably need no change.